Opening the print preview on a very large report is slow and can exhaust memory. The whole report is laid out and drawn before the window shows anything, and if memory runs out the application fails instead of saying so. The preview should show the first page quickly and stay responsive while the rest of the report is counted. The page counter should say the total is not yet known until it is, and typing a later page number should still work. If a report is too large for the memory available, each action should report that clearly instead of crashing.

Today the dialog hosts a QPrintPreviewWidget on m_printer. Its paintRequested handler calls m_engine.renderTo(target, true), which draws every page into the printer, and the engine's prepare() lays out all pages up front. goToPage clamps to the widget's pageCount(). updatePageLabel sets the spin box range to the full page count. Time and memory therefore grow with the length of the report before the first page appears.

The root cause is the widget itself. QPrintPreviewWidget asks for the whole document in one paint request, so it cannot build pages only when they are needed. The engine now keeps just where each page begins, rebuilds a page's bands on demand and caches a few recent pages. To use that, I replace the widget with a ReportPageView that reads pages from the engine one at a time. The fit, zoom and previewChanged wiring carries over with the same names. I still need to check any code that calls previewWidget() and expects the old type.

Counting the remaining pages must not block the window. A QTimer with a zero interval calls countMore, which asks countPages(kCountingSliceMs) for a 30 ms slice on each turn of the event loop. refresh() starts the timer when pagesCounted() is false. When counting finishes, the timer stops and the preview repaints, because pages drawn earlier showed "?" as the total. Until then the label reads "共 ? 页", unless the engine is not prepared. The spin box accepts up to 9999999, and goToPage only applies a lower bound of 1, so the view is expected to count on to the requested page. The header comment on goToPage ("kept within the pages") should be checked against this. The "last page" action needs the full count, so it calls countPages() to the end under a wait cursor, then countMore to stop the timer, then goes to pageCount().

Memory is handled through the engine's budget, which throws std::bad_alloc. An exception escaping a slot into Qt's event loop is not acceptable. So navigation, open, save, export, page setup and find each run inside guardedAction, which shows showReportTooLarge with a short name for the action. If the background count itself runs out of memory, there is nothing useful left to show. In that case countMore stops the timer, shows the message and rejects the dialog.

Other code paths need adjusting too:
- **Per-page export** needs the real total before asking about kFilesWithoutAsking, so it counts all pages first.
- **Export** in general now runs under a ReportProgress. A cancelled export is reported as information, not as an error.
- **Export and printing** both finish with countMore, since they counted every page; that stops the timer and fixes the label.
- **Page setup** calls prepareForPreview instead of prepare(), so only the first page is found again.

Tests should cover:
- a long report showing "?" in the label before counting finishes and the real total after;
- the spin box range before and after counting;
- going to a page beyond those counted so far;
- the last-page action going to the final page;
- a small memory budget set through setMemoryBudget producing the message instead of a crash, including the dialog closing when the budget runs out during counting;
- a per-page export reporting the correct file count;
- a cancelled export showing an informational message.